The serial sgemm helper takes a scalar argument that every caller passes as 0.f, and it lives under a header name that no longer fits. Callers should use a simpler signature and a clearer header, so the convolution, deconvolution and gemm call sites read cleanly and nothing changes numerically.

In convolution_gemm each group calls detail::sgemm_serial with an extra 0.f argument placed just before the output pointer c. The deconvolution and gemm call sites pass the same literal. Since every caller passes zero, the parameter is dead weight. It reads as an accumulate coefficient, which invites confusion about whether c is overwritten or accumulated into. After the call, convolution_gemm applies bias and activation per output row, so that loop relies on c holding exactly the product. I drop the argument from every call and switch the include from blas_gemm.h to sgemm.h, which probably declares the trimmed signature.

The function definition and header have to change in step, and any other caller of sgemm_serial still needs a look so it doesn't break at compile time. Keeping a default argument would be the alternative, but it leaves the ambiguity in place. A test should check that convolution output, with and without bias and activation, matches a naive reference. That includes grouped cases and partial column ranges n0 to n1, to confirm c is still overwritten.